Reading long lines through the text line reader is slow, because each byte is fetched and appended to the result one at a time. I want line reading to be faster on large inputs. The results must stay exactly the same: zero bytes are dropped, Ctrl-Z ends the input, and CR or CRLF ends a line.

Today ReadLine loops on Next(), which skips zero bytes, treats Ctrl-Z as end of file, and hands back one byte per call. Each byte is then appended to the string with +=. For ordinary text almost every byte needs none of that handling, so the per-byte call and append dominate. My plan is to scan ahead in buffer_ from pos_ until the first byte that is zero, Ctrl-Z or carriage return, then append that whole run with one call. I advance pos_ past it and pass only the special byte to the existing Next/Peek logic. That keeps one source of truth for skipping, end-of-file and CRLF handling instead of duplicating it.

For edge cases, if the run reaches size_, I loop back so Fill() can refill the buffer. The check on ended_ or a failed Fill returns whatever has been gathered so far. I still need to confirm that ended_ and Fill behave as I assume there. A CR sitting at the end of a buffer must still let Peek see an LF in the next fill. Tests should cover that case, lines split across buffer refills, embedded zero bytes, Ctrl-Z mid-line, and a final line without a terminator.